Switching away from the open chapter (a new chapter from the menu, opening a library folder, picking a recent entry) saves it and then carries on no matter what. If that save fails or the user backs out, the switch should stop and the chapter stay open, so no edits are lost.

Right now bindFrameCommands, openLibraryRoot and openRecent each call m_reading->save() and then move on at once. The new-chapter command triggers kNewChapter. openLibraryRoot clears the reading view and shows the root. openRecent clears or loads. None of them look at whether the save worked, so a failed or refused save still lets the view be torn down. I want save to take a moment argument, with ReadingController::SaveMoment::Leaving for these cases, and to return whether it is fine to go on. Each caller then just returns early when it gets false. I'd rather do that than have the controller block the switch itself, because the window owns what happens next and can skip every later step, including the recent-list update in openLibraryRoot. The Leaving moment probably lets the controller ask the user or warn before it hands back an answer.

ReadingController's save has to change to match, and any other save callers need a look. The background test change suggests that a chapter with empty runs dropped is no longer marked modified, so opening and leaving such a file probably won't cause a needless save. Tests should cover two things: a false return from save leaves the current chapter loaded and the recent list unchanged, and a true return carries on as before.